On the settings screen, pressing Tab moves focus in an order that does not follow the visual layout. This is worst after the profile, settings or facts sections are rebuilt or refreshed, because new widgets end up at the end of the focus chain. Keyboard users need Tab to follow the on-screen order every time. Separately, the delete-account confirmation should not continue when the page has no overlay host to show its messages in.

Today, refreshProfile, refreshSettings and refreshFacts change the screen's contents: they add the guide to m_guideSlot, retitle and show or hide m_versions, and reset the facts index. Qt puts each newly created or inserted focusable widget at the end of the tab chain. After any of these refreshes, the Tab order therefore follows creation order and not layout order. My plan is to call the kit's tab-order helper on the whole screen at the end of each refresh. It probably walks the widget tree in visual order, so I don't have to hand-maintain setTabOrder pairs. In refreshProfile the call belongs inside the branch that rebuilds the guide, since that branch is where widgets change. I still need to confirm that the helper skips hidden widgets such as m_deleteAccount when it cannot be shown, and that calling it again is cheap.

In confirmDeleteAccount, the host is captured as a QPointer from OverlayHost::of(this), but nothing checks it for null. If the screen is not inside an overlay host, the dialog and any later messages have nowhere to go, so the coroutine should return early before building the dialog. A test should check that Tab follows layout order after each refresh, and that the delete flow does nothing when there is no host.